When a file's sample rate differs from the output device's, the player converts the rate in the audio callback, after the read-ahead buffer. That puts extra work on the real-time thread, and the converted samples are no longer held to -1..1. The conversion should instead happen on the preview read-ahead thread, with the output staying finite and within full scale.

Today `openEntry` wraps the reader in `PellmixClippedReaderSource` and passes `reader->sampleRate` to `transportSource.setSource`. The `AudioTransportSource` therefore corrects the rate itself. As I understand JUCE, it places a resampler after its `BufferingAudioSource`, so the interpolation runs on the device callback. The limit to -1..1 happens before that step. An interpolating resampler can overshoot, so the device can still receive samples beyond full scale.

I plan to make the file source do the rate conversion to the device rate and then the limit. The transport is then given 0.0, so it does not resample, and both steps run on `config->previewThread` inside the read-ahead. The source probably learns the device rate from `prepareToPlay`, and it should handle a device restart at a new rate. The `readerSource` member in the header needs the new type, and the chain comment there needs updating.

A test should play a file whose rate differs from `deviceRate` through a transport with read-ahead. It should check that no reads happen off the "audio file preview" thread, that the whole file is read, and that every output sample is finite and within -1..1.